The word pick panel builds and owns its own word-picking logic from four separate services: composition, vocabulary, dialogs and verbs. Its callers have to thread all of them through. The picking state should be shared with the rest of the compose logic, so the panel only shows and drives it rather than owning a private copy.

Today WordPickPanel's constructor takes Composition, Vocabulary, Dialogs and Verbs and builds a WordPick member by value from them. That forces CategoryButtons to carry the same four dependencies, two of them, Dialogs and Verbs, just to pass them along. It also means the pick logic lives inside a UI object and nothing outside the panel can reach it. CategoryButtons is moving to take a single ComposeEngine, which already exposes wordPick(), categoryWords(), vocabulary() and random(). So the panel should take a WordPick reference. The Verbs forward declaration and the inflection_buttons include then become unnecessary.

I am choosing a plain WordPick& over passing the whole ComposeEngine. The panel only needs the pick, and a narrow dependency keeps it easy to construct in a test. The engine must outlive the panel now that m_pick is a reference. CategoryButtons owns the panel and holds the engine by reference, so that probably holds, but the engine's lifetime still needs a check. A test should confirm that panel actions such as open and add act on the engine's WordPick instance and not on a copy.